The new archive, backup, clean-up and encryption actions need to copy file contents between already-open files, and to record moves they have made themselves so that `pavix undo` can put them back. Today both routines are private to the file-operations source, so those handlers cannot reuse them.

In the file-operations source, copying a whole open file into an open descriptor lives in an anonymous-namespace helper, copy_contents. It uses copy_file_range where the file systems allow it and throws pavix::Error on failure. Recording a move in the running execution's file operations is another private helper, record_move, and only move_for_undo and move_replacing_for_undo call it. The new handlers for compress, extract, backup, rotation, temp clean-up and encryption probably write archives or encrypted output through their own descriptors, and they move files in ways that go around those two wrappers. They need both routines. Copying the code into each module would let it drift away from the original.

I'll declare both in this header, renamed copy_file_contents and record_move_for_undo so their names say what they do outside the file. In the source I'll close and reopen the anonymous namespace around them and keep the other helpers private. The existing callers then switch to the new names. record_move_for_undo must stay a no-op when current_execution_id is empty, and its comment should say so. copy_file_contents still uses the input descriptor's fstat size. Tests should check that a recorded move is undoable within a run, that nothing is recorded outside a run, and that a copied file arrives byte-identical.